The HTTP test support keeps a separate form-posting helper next to the client's own post call, so tests post forms two different ways. The back-office tests should post forms the same way as the other HTTP tests, and still cover a same-site add that sends only a Referer header.

Right now the back-office test posts the "add account" form through postForm, a free helper that takes the client, the path, the urlencoded body and extra headers. Here it sends a Referer on the site's own origin and no Origin header, to show that a same-site Referer alone is accepted. I am folding the live-server, process and HTTP-client support into the one HTTP-site support header, and I want tests to go through the client's own post instead of this extra wrapper. The storefront test does the same with a gbkForm body and no extra headers.

The body here is a plain string, not a gbkForm, so I probably need to pass the content type "application/x-www-form-urlencoded" explicitly along with the header map. The header map has to stay exactly as it is, with a Referer and no Origin, or the test stops checking the Referer-only case. Every other call to postForm probably needs the same rewrite, which I still have to check. The assertions stay the same: "newbie" exists with right 2, and "fresh-pass" verifies against the stored hash.